On a first start from the shipped seed, the profile names no server, or names "Unknown". The setup wizard's logon page cannot take a server from the user, so there is no way to point the program at one. The wizard should ask for the server whenever none is known, or when the one typed earlier has not yet been reached by a logon. It should refuse an empty or malformed address and store the host and port when it accepts one.

Today CopyLogonParms copies only the enterprise, user id, password and the do-not-save flag from the app. CheckLogonParms checks that the enterprise is set and trims the user id. ApplyLogonParms writes those fields back. Nothing on this page touches app.server or app.port, so a seed without a server gives the wizard nothing to log on to. The log-on dialog model is gaining the same ability through shared helpers: AsksForServer, TypedServerText and ParseServerAddress. I want the wizard page to use those helpers rather than its own parsing, so that both places agree on what counts as an address and on the default port of 8021.

In the copy step I record whether the page asks for the server and prefill it with the previously typed, unconfirmed server. The check step refuses an empty field and any text that ParseServerAddress rejects, using the same messages as the dialog. These checks run before the enterprise check, so the server is fixed first. The apply step parses again and stores the host and port. It also sets server_unconfirmed so the later log-on dialog still offers the field if the address was mistyped. This happens before StopTransferThread and UpdateStatusText. When alternate servers are set up, AsksForServer is false and the page behaves as before. A test should cover the whole first start: the wizard shows the field, the dialog shows it again prefilled with the typed address, and after a successful logon the profile holds the host and port. Parsing cases such as "Unknown", an empty text and port 0 should also be covered.